Headless renders (the test harness and the magnifier scene) draw the sky with precession turned off. Stars are converted at J2000, and the observer for each instant has precession forced off. The interactive program precesses to the observer's epoch and reloads its stars whenever that epoch moves, so headless pictures drift from what the program shows, and reference pictures compare against the wrong sky. Headless scenes should precess the way the program does, Tycho-2 stars included, with the star arrays kept at the epoch of whatever instant is being rendered.

Today `LoadHeadlessScene` builds a `TStarLoadJob` inline. It copies `ObserverTime`, forces `PrecessionOn = 0`, converts the SAO catalogue and swaps the results into the globals. `SetHeadlessInstant` also forces `obs.PrecessionOn = 0` before copying the observer into `ObserverTime` and calling `PrecessBounds`. The magnifier scene then runs its own Tycho-2 conversion, again with precession off. Every headless chart is therefore drawn in J2000, while the program converts stars to the observer's epoch and reconverts when the epoch changes. Bounds and other precessed layers might also disagree with the stars, so this is worth fixing at its source.

I will turn precession on in `SetHeadlessInstant`: set `PrecessionOn = 1` and call `UpdatePrecession(obs)` before storing it. The stars then have to follow. I want a single conversion routine that mirrors the program's star load. It takes the observer, and when its `EpochFrom` is not 2451545.0 it calls `SetPrecession` from J2000 to `EpochTo`, since the catalogue positions are J2000. It converts SAO, and Tycho-2 too when that was requested. It records `StarCatalogEpoch` and `StarCatalogPrecessed`. Because the reconversion happens at an arbitrary later instant, the routine needs the data folder and whether Tycho is wanted. I keep those in a small file-local struct instead of passing them through every caller. `SetHeadlessInstant` only has the plotter and the instant to work with.

I could have left the magnifier's own Tycho conversion in place and only reconverted SAO. The two arrays would then sit at different epochs after the first instant change. So Tycho moves into the shared routine behind a flag. I expose a small entry point the magnifier calls after loading the scene, which sets the flag and converts with `ObserverTime`. That call converts SAO a second time, which is wasteful but simple and correct. The load no longer fills a local job's options. It sets `StarOptions` from `RegistryDefaultStarOptions()` with the faint limit first, and the conversion reads `StarOptions` from there.

For edge cases: reconversion is skipped when no folder has been recorded. Test scenes that fill `SaoStars` by hand and never call `LoadHeadlessScene` therefore keep their arrays, which matters for the layer tests that set `ObserverTime` and draw injected stars. Conversion is also skipped when the stored epoch and precession flag already match, so repeated renders at the same epoch don't pay the cost. In `SetHeadlessInstant` a failed reconversion leaves its error string unused. A failure there seems unlikely after a successful load, but it passes silently, and the arrays may be partly replaced.

The render test's `SetUp` repeats a block of sky initialisation: default colours, fonts, drawing colours, element table, planet records and Moon record. I will move that block into an `InitHeadlessSky` function beside the scene loader so other headless users don't copy it. The render test then includes the headless scene header and calls it.

Tests should check that a headless render at a date far from J2000 puts stars where the program's precessed conversion puts them. They should check that moving the instant across epochs changes `StarCatalogEpoch` and reconverts both arrays, and that the magnifier still fails with the "no Tycho-2 stars" message when the file is missing. Existing reference pictures made in J2000 will probably need regenerating.